Posting messages slows down badly during long batch imports on the PostgreSQL backend. Each post bumps a counter on the conference's row, so a batch that posts thousands of messages into one conference rewrites that one row thousands of times, and each post gets slower than the last. Posting should take about the same time however many messages a batch has already added. Message numbers must still rise with ids inside a conference, and numbers of deleted messages must never be handed out again. The conferences table, when read back, should still report the highest number given.

Today wcsrv_add_message starts with an UPDATE on conferences that increments last_number and returns it together with nextval('messages_id_seq'). The UPDATE locks the row and gives a number in one step, and it keeps ids and numbers rising together inside a conference. The cost is that every post writes a new version of the same conference row. Inside one long transaction none of those versions can be cleaned up, so every later rewrite has to walk all the earlier ones, and posting gets slower and slower through the batch.

My plan is to keep the lock but stop rewriting the row. SELECT ... FOR UPDATE on the conference row still serialises posters to that conference, so taking the id after the lock still keeps ids and numbers in step. The next number becomes the greater of the stored last_number and the highest number already in messages for that conference, plus one. If FOR UPDATE finds no row, the function returns nothing, the same as before. I look up the highest number with ORDER BY number DESC LIMIT 1 and not max(), so the plan stays an index probe. This probably depends on an index on messages over (conf, number), which I still need to check.

There is a second cause of slowdown. A plpgsql function plans its statements once per session, and that often happens while the tables are small, so the planner may pick sequential scans that get terrible as the batch grows. I set enable_seqscan = off on the function itself, so its plans stay index lookups however big the tables get, and the setting does not leak into the rest of the session.

last_number changes its meaning. It is no longer a counter bumped on every post. It now only records the highest number ever deleted. That means deleteMessage has to change: it deletes with RETURNING number, and if a row came back, it raises conferences.last_number to greatest(last_number, that number). Without this, deleting the top message would let its number be reused. A failed delete still returns Error, zero rows still returns No, and removing the files stays the same. The edge case is deleting a message below the top: greatest may raise last_number, but never past the live maximum, which still governs numbering.

Anything that reads conferences.last_number expecting "highest number given" would now see a stale value. The base-table dump for Conferences must therefore compute greatest(last_number, max(number) over that conference's messages), matching what the file store keeps. That dump is not a hot path, so plain max() in a subquery is fine there. Other readers of last_number elsewhere in the backend still need a look, because each one would need the same greatest() treatment. Other backends and the import path, which may set last_number directly, also need checking for consistency.

Tests should cover several cases. Posting many messages in one transaction must give consecutive numbers. Deleting the top message and posting again must give a new number above the deleted one. Deleting a middle message must not change the next number. Posting to a missing conference must return no row. Posting from two connections at once must give ids and numbers in the same order. The Conferences dump must report the highest number given in every case: after posts only, after deleting the top message, and for an empty conference. A rough timing check over a large batch would also guard against the slowdown coming back.